When the gateway cannot build an automatic answer to a received message, the only trace is a Qt logging-category warning on standard error. The operator never sees it, and neither the headless run nor the tests can observe it without intercepting Qt's message handler. Failed answers should instead be reported by the gateway in a single line that the program's front ends can print to their own logs. Separately, stopping the gateway should not close it while an answer is still being built, so that the answer is queued before the end and goes out at the next start.

At present the Gateway constructor connects AutoReplies::failed to a lambda that writes through qCWarning on a file-local "telvora.replies" category. The tests have to use QTest::ignoreMessage with a regular expression to handle it. The headless runner can't send it to stdout alongside its other status lines. I'll drop the category and have the lambda emit a new Gateway signal carrying the same formatted text, "No reply to %1 (inbox %2): %3". The window runner and the headless runner then connect it to PrintStatusLine at Warning level, stderr and stdout respectively. The reply tests collect the lines into a QStringList and check the prefix instead of the error number. The class comment and the new signal's comment should describe this.

Stop() currently ends at once when runner_.idle() and otherwise waits for becameIdle or the grace timer. It ignores AutoReplies entirely, so a reply still being computed off-thread is lost when the port closes. I'll require replies_.idle() too, and add a settled signal to AutoReplies, fired from both completion paths when its worker is idle. Both becameIdle and settled then go to one stopIfIdle() that checks stopping_ and both idle states. That way, whichever side finishes last ends the stop. The grace timer still bounds the wait, and stopping twice still gives up.

A test should stop while a reply is being built and verify that the answer is queued before stopped() fires. An end-to-end check should find the failure line in the program's output.